The server trial in the settings dialog assumes the list table has exactly as many entries as a refresh report has list results. When the table grows past six lists, the trial must still check only the first six, never read past the report, and still say "found" when all six refresh.

Today `OnTrialDone` walks `row` from zero up to `kListFiles.size()`, indexing `report.lists[row]`, `paths[row]` and `kListFiles[row]`. It then compares `found` with that same size to decide whether to show `text::kTrialFoundFormat`. `RefreshReport::lists` is a fixed array sized for the first six lists, and a trial request asks only for those six. If `kListFiles` ever holds more entries, the loop indexes the report out of bounds. The all-found check can then never succeed, because the extra rows are never refreshed in a trial.

I'm tying both the loop bound and the comparison to `kFirstLists`, which is the same constant `RefreshReport` and `ParseReport`'s `named` array now use. That keeps all three in agreement, which the literal 6 did not. I could instead use `report.lists.size()`, but the shared constant names the intent. `ListPathsIn` probably still returns at least that many paths, but that needs a look. A test should run a trial where all first lists refresh and expect the found message. A second test should have one list not refreshed and expect the other outcome. Both should pass with a list table longer than the report.